The common events file path "BasicData/CommonEvent.dat" is spelled out separately in each place that reloads common events: test play, scene refresh, the game loop and the reload of events and names. It should be named once, so the loaders and the damaged-file message always agree on which file is meant.

Right now ReloadCommonEventsForTestPlay builds a local std::string fileName holding "BasicData/CommonEvent.dat". It passes that to LoadCommonEvents and, when the result is below zero, passes DataFolder plus the same name to ShowDamagedCommonEventsBox. Three other call sites keep their own file-local copies of the same literal: kCommonEventFile, kGameLoopCommonEventFile and kReloadCommonEventFile. If one copy drifts, that path loads a different file or reports the wrong path in the box.

I'll put one inline constexpr const char* next to the ShowDamagedCommonEventsBox declaration and point all four sites at it. The header that declares the box is the natural home, and I'll drop the private copies. A const char* still concatenates with DataFolder through std::string's operator+, so the path shown in the box stays exactly as before. A test should check that each reload path loads the same file and that the box shows DataFolder joined with "BasicData/CommonEvent.dat".